When a note is playing and the frame is closed, the note stops, but the app still thinks a sound is playing and the playing pointer stays on screen. Closing should end the note as if it had played to its end: no playing state and the normal pointer. Commands that reset the pointer while a note plays should keep the playing mark's pointer until the note actually ends.

Right now ViewerWindows::stopSound stops the wave device when its last command was Play, but it never clears gSoundPlaying and never calls setSoundPlaying(nullptr). So after the frame closes, the override cursor that setSoundPlaying installed is still up. The close test even pins this down: it expects a non-null override cursor and restores it by hand. Separately, btnTrend_Click, ViewPict::Form_Activate and ViewerWindows::restoreDefaultPointer each pop every override cursor themselves. That also drops the playing mark while the note is still playing.

I'll have stopSound call m_frame.setSoundPlaying(nullptr) after device.stop(), so a stopped note ends the same way a finished one does. setSoundPlaying will also remember the cursor it sets, so that a single MainMDI::RestoreDefaultPointer can clear the stack and put that pointer back while gSoundPlaying is true. The three call sites will use it. I'm choosing this over keeping the loop at each site, because keeping it would mean copying the sound check three times. The close test should then assert gSoundPlaying is false and the override cursor is null. A sound test should check that trend and activate keep the same pixmap, and that reopening the file clears both.